The PDF number formatter trips a GCC 12 warning. The compiler believes that trimming trailing zeros from a std::string is an overlapping copy. The build should be clean under GCC 12. Numbers must still print the same: up to four decimals, no trailing zeros or bare point, and "0" for non-finite values and negative zero.

Right now `number` formats with snprintf "%.4f" into a 64-byte buffer and copies that into a std::string. It then pops trailing '0's and a trailing '.' off the string and maps "-0" or an empty result to "0". The logic is correct, but GCC 12 reads the pop_back trimming here as an overlapping copy and warns about it. Rather than add a pragma or rearrange the string operations, I'll trim inside the char buffer by lowering a length. Then I wrap the result in a string_view and build one std::string at the end, so no string is mutated.

The length must come from snprintf's return value. I'll treat a non-positive return as zero and clamp it to sizeof text minus one, so the view never reads past what was written. That needs <algorithm> for std::min. A test should pin down that 1.5, 2.0, 0.00001, -0.00001 and NaN come out as "1.5", "2", "0", "0" and "0".